When memory or address space runs short, for example under a ulimit -v, a tree scan can fail halfway or leave the pipeline's file lists in an inconsistent state. The scan should still finish by hashing on fewer workers, or on the calling thread, and it should report a real out-of-memory condition cleanly.

Today publish() appends the files added since the last call onto paths, pathEnds and unreadFiles one container at a time. A std::bad_alloc partway through leaves some of them published and others not. The listing thread then calls finish(), which must not throw, while the unpublished files are still pending. Separately, settingsFor() caps hashers only by the descriptors the process may still open. Under an address-space limit each thread maps a stack and, with glibc, probably gets a malloc arena that reserves 64 MiB, so spawning workers can exhaust the limit long before memory itself runs out. I'll have publish() reserve room in all three containers first, growing geometrically the way they would grow anyway, so the appends that follow cannot fail. If the reservation throws, nothing is published. I'll add dropUnpublished() so the listing thread can discard the pending files and record the failure, which the scan rethrows after joining.

settingsFor() will read mapped bytes from /proc/self/statm on Linux and give the workers plus the listing thread at most half of what remains. It may return zero hashers. The caller then skips building the pipeline and hashes on its own thread, and it also falls back that way when construction throws bad_alloc. Tests should check two things: after a bad_alloc in publish(), no partial state remains; and under a tight ulimit -v the scan still finishes with the right digests.